The desktop PulseAudio tests check whether numbered blocks reach the card whole through a helper that returns the blocks heard whole. Every caller really wants the opposite, the blocks that were cut. One test only compares a count, so a failure never says which blocks broke. The spurts test works out the cut blocks itself with a hand-written merge loop. I want both tests to check the list of cut blocks directly and to print it when they fail. The comment on the spurts test also needs to say what a stream re-made while audio is queued actually costs.

Right now `BlocksHeardWhole` finds, for each block value, the longest run of that value in `played`. It returns the indices whose longest run is at least `kBlockFrames`. The timer-scheduling test checks only that the returned vector's size equals `kBlocks`. The spurts test takes the heard list and walks it against 0..blocks-1 with two indices to build `cut`. That loop depends on `heard` being sorted ascending, which it is because the helper pushes in k order. Still, it is roundabout code that sits in the test body, and the question each test asks is "which blocks were cut".

So I'm turning the helper around into `BlocksCut`. It keeps the same longest-run scan and pushes k when `longest[k] < kBlockFrames`. That test is the exact complement of the old `>=`, so a block counts as whole under the same rule as before. Only the direction of the result changes. I'd rather do this than add a second helper or keep complementing at call sites, because no caller wants the heard list. The doc comment needs to say what the helper returns now, and keep the rule that a block is heard only as a run of at least a block's frames of its value.

With the helper reversed, the timer test can do `EXPECT_EQ(BlocksCut(...), std::vector<int>{})`. gtest then prints the actual vector on failure, so the indices of the cut blocks show up next to the log, not just a size mismatch. The spurts test collapses to a single call, and its message still prints `cut.size()`, the indices and `run.streamsCreated`. I'm also rewording its comment. The old version claimed the server makes no stream after the open except one after each gap. That reads like an assertion the test doesn't make, since it only prints the count. The new wording puts the cause and effect the test actually observes: a stream re-made while audio is queued takes that audio out of the card, and the block it was in comes out cut.

Edge cases stay as before. Values outside [kFirstValue, kFirstValue+count) are ignored. A block that never appears has longest 0 and counts as cut, which is correct. The `run` and `previous` tracking is untouched. If any other test in this file still calls `BlocksHeardWhole`, it needs the same update. I should search the file before building.

What the tests should pin down: for the plain timer run and for the spurts with 0.2, 1 and 3 s gaps, the set of cut blocks is empty. Failures should name exactly which blocks were cut. No expected behaviour changes, only how failures are reported and how simple the check is.